When saving, enlarging or inserting goes wrong, the user gets a fixed message that lists every possible cause. A failed save says the ROM is "missing, read-only, in use, or no longer holds the whole egg move list" without saying which. Messages should give the actual reason, in English or French. The user also needs a way to save under another name, to see in the title when a ROM cannot be written, to choose what happens when the file changed on disk or the table is full, and to learn why an export failed.

Today every failure text is a fixed StringPair. NothingToSaveText, SaveFailedText, ReadOnlySaveText, CannotGrowText and NoRoomText each cover a whole family of causes, because the UI only learns that something failed, not why. The precise reason, along with any path or system detail, is known where the failure happens, in the core. I want the core to build its own wording in both languages and hand it up as words, so the UI only has to show them.

The simplest bridge is a second Text overload that takes the core's Words and returns the text for the language in force as program text. That text is Windows-1252, while the core's strings are probably UTF-8, since they pass through QString::fromStdString. So the overload converts through ToAnsi and returns by value, unlike the pair version, which returns a reference. Adding a StringPair for every reason would scatter the reasons across two layers and still could not carry the detail.

Beyond the header, the retired pairs must leave the definitions, the PairSources table and every caller; I still need to grep for their uses. The new button texts for Overwrite, Reload, Enlarge and Insert Anyway, SaveAsMenuText, ReadOnlyTitleText and ExportFailedText (where %1 is the file and %2 the system's reason) each need English and French entries. A test should check that Text(Words) follows LanguageIndex and that French accents come out as the right single Windows-1252 bytes. Characters outside that code page, for example in a path, need a look at how ToAnsi treats them.